Session creation resolves its database connection through a temporary compile-time fallback. When the command-line/configuration reader header is absent, it reads the process environment directly, and the variable name is a hard-coded string literal. The reader is now part of core. Creation should always go through it and use the shared, centrally defined key name, so there is a single way to look up configuration.

Today qxAPI::Create picks its source for the connection path at compile time. A __has_include check on qxCmdLineArgs.h sets KVX_TMP_HAVE_CMDLINE. If the header exists, it calls qxCmdLineArgs::GetInstance().GetEnvValue("KVX_DB_CONNECTION"). Otherwise it calls std::getenv and maps a null result to an empty string. The comment says this was a stopgap until the reader landed in core. With the reader always available, the else branch is dead weight. It also risks silently diverging behaviour if the include ever fails to resolve, because the build would quietly fall back to the raw environment instead of failing.

I'm dropping the conditional and the <cstdlib> include, including qxCmdLineArgs.h unconditionally, and passing the KVX_DB_CONNECTION key from qxEnvironmentKeys.h instead of a literal. That header presumably defines the key as a string constant or macro; I need to confirm it does, and that other call sites use the same name. The empty-path case still reaches session.store.Open, so I should check the reader returns an empty string for an unset key, as the getenv fallback did. A test should create a session with the key unset and with it set, and check that the Open result matches.